The program keeps working while it looks idle, and some timings come out wrong. A text field that holds the keyboard focus when it is hidden keeps a blinking cursor that wakes the program twice a second. Motion on screen goes on behind Help and About, and should pause there and carry on afterwards. The colour reaction trials time an answer from when the button is released, so a slow release adds to the measured reaction time. The time should run until the button goes down.

Today Control::SetVisible calls Hiding before it hides the widget and Shown after it shows one, but nothing runs after a hide. TextField uses Hiding only to remember whether it held the focus. Qt hands focus on from a hidden widget only when another control can take it. When no other control is shown, the hidden field keeps the focus and its cursor keeps blinking. I will add a Hidden hook, called when the control goes from shown to hidden, and TextField's version will clear the focus if it holds it. Hiding still records regainFocus_ before that, so Shown can give the focus back later.

For the reaction trials, QPushButton::clicked fires on release. If I timed from the click, the time would include how long the button was held. I will connect to pressed and store Ticks() in pressTicks_. A mouse press, Space, and Return on the default button all emit pressed. The lesson then takes the larger of the stored press tick and gK, so a press held from before the stimulus counts from the stimulus. A press that slides off the button never emits clicked, so it answers nothing.

For Timer, I want Hold and Resume so a menu item can stop the motion and the Okay in Help or About can start it again. Resume must do nothing if the mode was set in the meantime, for example by a lesson's own set-up. So SetMode clears heldMode_, and Hold stores the mode after calling SetMode(0). Tests should check press-based timing for mouse and keyboard and check that a slid-off press gives no answer.